The sequencer cannot drive external gear in time. Drum machines, arpeggiators and other sequencers that follow MIDI clock get nothing from it: no timing clock, no Start, Stop or Continue, and no Song Position Pointer when the song is moved. Users want to pick one or more output ports that receive MIDI clock while the song plays, both from the Devices menu and from the command-line player. A port that will not open should be reported. Playback on the timer thread must still never allocate, and the clock must keep in step with tempo changes, loops, pauses and relocates.

Today the song header has no notion of clock out. SetTime is an inline setter that only assigns nTime. The engine opens one output, hMidiOut, in SetUpPlay. ArmTimer schedules the next step at TickDeadline(next), the deadline of the next event tick. Nothing would emit 0xF8 at 24 per quarter note, and a locate tells no one where the song now is.

I will keep the wanted outputs as output selections in a fixed array of kMaxClockOuts entries, with a count. Program-thread setters then never touch the timer thread, and nothing is allocated during play. SetClockOutputs rejects more than kMaxClockOuts entries or a selection 0 and returns false with nothing changed. Selection 0 is the built-in synth, which has no use for clock. The ports are opened in SetUpPlay alongside hMidiOut. A null slot means "use hMidiOut", so a clock port that equals the song's output shares it and is not opened twice. The first port that fails is kept in wClockFailed with its error number, so the CLI and the window can report it after starting.

Scheduling is the tricky part. One way is a separate timer for clocks, but that means a second thread writing the ports alongside the step. Instead, ArmTimer asks ClockOutArm whether the next clock comes before the next event tick. If it does, next becomes the clock's tick and the deadline becomes the clock's own. The existing step then handles it. Because of that, the step can now wake at a tick that is not nNextUpdate, and between beats it must send the due clocks first and take no pause or stop there. After a pause or stop is taken it calls ClockOutStep again. That way the clock for the stop tick is held back and goes out on Continue. nClockNext and nClockDueTo track the run owner's progress.

Transport edges need care. StartSounding ends in ClockOutResume: Start from tick 0, otherwise SPP and Continue, and this comes after a count-in. StopNotes and ShutDownEngine call ClockOutStopped, and ClockRolling keeps Stop from being sent twice. The loop seam calls ClockOutWrap so that clocks carry on from the left edge. SetTime moves out of line: when the timer is not running and clock ports are open, it sends SPP for the new place, counted in sixteenths. Destruction closes the ports. The CLI gains --clock-out N, which is checked up front by opening each port other than the song's own output once. The window gains a Devices > Send Clock pop-up.

Tests should pin down that nothing is allocated on the timer thread with a clock output set. They should check that a memory device receives more than 48 clock bytes during the dense song. They should also cover Start from zero versus SPP plus Continue, a single Stop on pause and stop, and clock spacing that follows tempo changes and the loop wrap.